The HLS entry builds its video-track menu JSON inline, so the new DASH adaptive session cannot offer the same menu without copying it. Both session kinds should produce an identical video menu shape. The C entry points should also be declared as never throwing.

Today ffi_hls_video_tracks_json builds the menu itself from the session's videoTracks. It returns {"tracks":[]} for a null handle or fewer than two tracks. Otherwise it writes a tracks array of key/label objects, escaped through json::escape_into. The DASH entries in the adaptive-session file will need the same output, and a second hand-written copy would drift. I am moving the building into the shared ffi namespace as video_menu_json. It takes the track list and an optional selected index, and writes "selected" as -1 when nothing is chosen. The header only forward-declares hls::VideoTrack and pulls in optional, so its includers do not need the HLS header. The implementation file includes adaptive/hls.h. The DASH side probably keeps its tracks in the same struct. The null-handle check stays in each entry.

While editing, I am marking ffi_free_string, ffi_version and the other extern "C" entries noexcept, because they are called from C. Tests should pin down several things: an empty or one-track list gives {"tracks":[]}, two tracks give keys and labels in order, escaping is applied, and the selected value is -1 or the index.